The data container can look up values at a reference image position, but there is no way to go the other way. Given a point in the deformed image, nothing returns the reference image position it came from. Callers such as overlays or cursor readouts on the deformed image need this mapping. It should return nothing, not a wrong guess, when the data cannot answer or no grid cell contains the point.

The cell-level helper interpolateInCell already takes a deformed flag. It also takes the blanking pointer, the x, y, u, v arrays, the data object and a query point, and it fills the values of all variables when the point lies in that cell. So the mapping can be built on top of it rather than on the reference-grid lookups. I find the blanking variable and "x"/"y" as PixelCoordinate and "u"/"v" as PixelDisplacement. If any is missing, or there are no variables, I return std::nullopt. The header's Vector2 and optional includes probably need adding.

I then walk every cell of a rows-by-columns grid, using corners p, p+1, p+n and p+n+1, and return on the first hit. The answer is read from the interpolated values by varIndex("x") and varIndex("y"). That lookup is by name, so the index can differ from the typed lookup, and it needs its own check for a negative result. Grids with fewer than two rows or columns have no cells and return empty. The walk is linear, which is simple and fine for now. Tests should cover three things. A known displacement field should map back to the expected reference point. A point outside every cell should give empty. Missing variables should give empty. The test helper withDataType helps build a type-2 AOI.